The route command's source, along with its sibling commands and their shared header, no longer matches the project's formatting rules. Several lines run past the now narrower column width, and long calls are wrapped in a style the formatter no longer produces, so a format check flags these files. I want them reflowed to the current settings with no change in behaviour. The route command must still accept the same arguments and print exactly the same nearest/next lines and summary as it does today. Keeping the tree clean matters so that real edits don't come with unrelated formatting noise.

In cmdRoute, the call to parseLogArgs is broken right after the opening parenthesis, and its arguments hang at a fixed indent. These arguments are the --route handler, which stores routeFile, and the --view check, which accepts "route", "pointer" or "trail". The rig.replay call with its afterRepaint lambda is laid out the same way. The closing fprintf to ctx.err, which reports lines read, guidance steps and spoken count, sits on one line that is now too long. Nothing here is wrong in behaviour. The formatter settings have probably changed, with a tighter column limit and a preference for aligning continuation arguments under the first one, so these lines no longer match its output.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what later runs produce and stays stable. That means parseLogArgs and rig.replay keep the first argument on the call line and align the rest beneath it, the lambdas' bodies shift right to follow, and the ctx.err fprintf wraps before spoken. The format string literal stays whole, so nothing the user sees changes. The argument lists, the comment about route-following views and the lambda logic stay token-for-token identical. The same pass reflows other files: the header comment and the RoadCommand constructor and replay declarations, a fprintf in cmdLive, and the --cameras and --route handlers and an aid fprintf in cmdReplay. Any other file still over the limit probably needs the same treatment, and that still needs a look.

Since only whitespace moves, the existing tests for the route command should pass unchanged. It's worth confirming that a route replay still prints the same nearest and next lines and the same "route: … lines, … guidance steps, … spoken" summary. A format check over these files should then come back clean.